When a cursor's output items are type-checked on an extended-types connection, a variable-form column such as LVARCHAR fetched into a fixed host string is read wrongly. The server sends it fixed in the checked form, but the client still reads it in its stored layout. Rows must be read in the form the server actually sends, and a check of PUT values must leave the rows' described layout alone.

Today `sqli_req_type_check` sets `variable_columns` from how many items are variable, for every check. `sqli_type_check` works around this for insert cursors by saving and then restoring the count. That count is wrong both ways. After a PUT check the existing host-values test expects 1, even though the rows' layout should not move. After an output check the variable count ignores that the server converts a convertible variable column (types 40, 41, 43, 45 and collections) into a fixed announced builtin type. The rows then come fixed, with a row size made of the announced forms.

I will limit the layout change to output checks (flag 0x04) and compute variable columns and row_size per column. I will also expose the checked form per column so that unpacking reads such columns as the announced type and length. The save-and-restore hack in the fetch code then goes away.

The tests should pin two things. A PUT check leaves `variable_columns` at 0. An INTEGER plus LVARCHAR fetched into char[20] comes back padded or cut to 19 bytes, with row_size 4+19 and no variable columns.